Today the picture always treats z as the world's up axis. The isometric view puts z up, and the elevations put z up the page. Many truss models are written with y (or x) as the vertical, so the picture comes out lying on its side. The plot should pick the up axis from the direction the loads mostly act along. The user should be able to override that choice with `--up x|y|z`. The header should say which axis is up and why, so a reader is not confused by the orientation.

The picture code passes a bare `View` everywhere today. That covers `Placement`'s constructor, `Project` and `Scene::view`, and each view's frame hard-codes z as vertical. To let another axis be up, the view has to travel together with its up axis. I am introducing a `Viewpoint` that holds a `View` and an `int up`, defaulting to iso with z up. `Placement` stores and projects through it. Code that needs the plane itself, such as `NormalAxis` in the support drawing and the `inModelPlane` comparison, reads `scene.view.view`. I could have added more enum values, such as an iso with y up. That multiplies the cases and does not compose with the plane views, so a separate axis field is cleaner.

The automatic choice belongs in one function that sums every node's load into a resultant. If one component's magnitude is more than 1/sqrt(2) of the resultant's length, that axis is up. No two axes can pass at once, because at most one component can exceed that share. The function also has to report why it chose, so the header can explain. I am returning a pair of the axis and an `UpSource`. The fallback is z in every non-load case: an asked axis wins over everything, and a zero, cancelled or non-finite resultant gives `kNoLoads`. An oblique resultant gives `kNoAxis`. The scene records the source for the header sentence. The header file needs `<utility>` for the pair. `Placement` also gains `AxesOrigin` so an axis cross can be placed in the lower left of the drawing area.

Tests should cover several resultants. A load purely along y should pick y with `kLoads`. Loads that cancel, and a file with no loads, should fall back to z with `kNoLoads`. A load at 45° between two axes should give z with `kNoAxis`. `--up` should override the choice even when loads are present. The header wording should also be checked for each source.